Two test fixtures that write raw, non-ASCII Latin-1 input (a project file with an accented name and a tab-separated spreadsheet table) are hard to read and easy to break. Their accented bytes are written so that a single word ends up split across separate string literals, with line breaks in odd places. Anyone who tidies them by joining the pieces silently changes the bytes under test. I want these fixtures to read naturally, with each word whole, while the exact bytes fed to the program stay the same so the tests keep checking the same behaviour.

The fixtures write accented characters as hex escapes such as \xed, \xF1, \xE1 and \xFA. A hex escape in C++ keeps consuming every following hex digit, so "V\xeda" would not mean the byte 0xED followed by "a"; it would be one oversized escape. To avoid that, the current literals close the string right after the escape and reopen it with "a" or "ada". It works, but it hides the word "Vía" or "cañada" across a literal boundary. The line breaks also fall mid-record, which makes the layout of the project file and of the table rows hard to follow. The "\xFA" before "sculas" is not split, since 's' is not a hex digit.

I'm switching to octal escapes: \355, \361, \341 and \372 encode the same bytes, 0xED, 0xF1, 0xE1 and 0xFA. An octal escape stops after at most three digits, so the next letter stays literal and each word can sit in one literal. I'm not turning these into plain UTF-8 characters in the source. That would change the bytes written to disk, and these fixtures probably exist to feed single-byte Latin-1 input to the reader. Keeping the split-literal workaround and only adding comments would leave the trap in place.

With the splits gone I'm rebreaking the lines so each literal ends at a record or row boundary where possible: the project header and its values, then the [InicioUH]…[FinUH] block, then [FinProyecto]. The table keeps one literal per row, except for the long first row. The resulting byte arrays must be identical to today's, so the assertions after each fixture stay untouched. The tests should still pass unchanged, which shows the input bytes really are the same.